The output thread keeps a per-file record for every file it has replaced, up to a fixed limit of 32, and drops one only when more files than that take turns. Records for files that no output names any more linger. The records kept should follow the outputs actually configured, so stale files are let go promptly.

Today `record_of` appends a fresh record and, once `records_` reaches `file_record_limit`, rotates the oldest out. The limit is far above what the outputs need, so a file dropped from the settings keeps its record. I'll remove the limit. Instead, `make_output_job` will count, at the moment the job is made, how many outputs replace a file: output 1 when its save-to-file word is set, it is not in log mode and its path is non-empty, plus every added output with save_to_file set, not log_mode and a non-empty path. The count goes into a new job field that defaults to 1. Two outputs naming the same file count twice, which costs at most one extra record, so I don't deduplicate paths.

In `replace_file`, after `record_of`, a new `keep_records` trims from the front, where the least lately used records sit. The job's own record is last (probably because the lookup moves an existing record to the back), so it always survives. I clamp the count to at least 1 in case the settings changed under the job. The held-file test switches `output_path` between two files. With only one output, that would now drop the first file's record. So it has to use an added output, and the fixture must clear the added outputs afterwards. The test should pin down that two held files, written in turn, each keep their record and never pay the retry cycle again.